When a run restarts from a work file, the header restore writes straight into the run's model and into the dialogue answers kept as strings. That breaks now that the model may only be set once through the run, and the source and start modes are typed. A work file from an earlier version may also hold a tiny nonzero gap at the top (at most 1e-6 m). A restarted run should treat that gap as none, just as a new run does. Otherwise the two disagree on the thin-sheet case.

Today `make_header` reads `run.model` as a `ModelValues` and copies `run.params.SYB`/`SBL` into the header. `restore_from_header` takes a mutable reference to `run.model`, overwrites its fields in place, sets `m.DZ0 = m.DZ[0]`, and assigns the two mode strings back into `run.params`. The run object no longer looks like that. The model becomes a read-only `const Model&` that only `set_model` fills. The dialogue answers live in `run.config`, with `SYB` as a `SourceMode` enum and with text forms for the header. So the restore can no longer edit the model in place. I take a copy, `Model m = run.model`, fill it from the header, and call `run.set_model(m)` once at the end. I pass the stored strings through `run.config.set_modes(h.SBL, h.SYB)` rather than assigning fields, so parsing them into the typed modes stays in one place. On the writing side, `h.SYB`/`h.SBL` come from `run.config.SYB_text`/`SBL_text`.

The gap needs the same rule that model input now applies. There, `take_model_values` runs `hankel::effective_gap` on the deck's DZ0 and writes the result back into `DZ[0]`, so a gap of at most 1e-6 m counts as the thin sheet everywhere. A header written by an earlier version can still carry such a value. I apply `effective_gap` to `DZ[0]` after `copy_converted` and store the result in both `DZ0` and `DZ[0]`, so the two never differ. A gap above the threshold probably passes through unchanged, but that depends on `effective_gap` and is worth a look.

A test should restart from a header whose DZ(1) is a small nonzero value within the threshold and check that both `DZ0` and `DZ[0]` come back as zero. The restart test should also check that the stored modes (INTL/LOCL) win over the answers given, now through the typed config.